Sound names and board serial numbers read from a TOVEX board are printed exactly as received. Any control character in them, such as an escape sequence, newline or carriage return, can break the line or be obeyed by the terminal as a command. These values should print as visible, harmless text.

Right now `sound_line` joins `entry.name` straight into "{name}  ·  {seconds} s", and `device_line` puts `info.serial` straight into "Bruiteur … · N son(s)". Both values come off the wire from the board. A name holding ESC [2J would clear the screen, and a newline would split the line in two. The cause is simply that board strings reach output with no filtering. I am routing both through `with_controls_escaped` from common/utf8.h, which writes each control as \u{hex}. That keeps every character visible, so the name can still be told apart from a similar one, which dropping or replacing the characters would not allow. C1 controls such as U+009B need the same treatment, since some terminals take them as an escape. The CLI's board label built from the serial needs the same escaping, and the header comment should say so.

Tests should pin down the exact output for ESC, \n, \r, 0x7F, the UTF-8 form of U+009B, and a serial holding an OSC title sequence ended by BEL. The existing DeviceLine test, which keeps leading and trailing spaces, must still pass, so printable characters and spaces stay untouched.